The horizontal bar chart can show only one period's minutes per row. Users comparing against a second period, such as last week, have to read it from a separate chart. Each row should also show the other period's total as a thin grey bar under the main bar, on the same scale, with its own hover title.

Today BarChartLayout centres each row's stacked bar of thickness kBar inside kRow. The axis maximum comes from the bar minutes and markMinutes only. The 100% mark line runs 30 tenths past each edge of that bar. A ChartBar can now carry an optional comparedMinutes and a comparedTitle, and nothing draws them. I'll put a small AddComparedBar helper beside AddStack in the chart header and source. It scales the minutes with Scale, skips anything that comes out at zero or less, and draws one rect in a fixed grey, kComparedBarColor. Line and column charts could probably reuse it later.

In the layout, the row is split only if any bar has a comparison. That keeps every row aligned. Rows in a chart where no bar has a comparison keep their current centred kBar position. The axis maximum must include comparedMinutes, or a larger past period would overflow the plot. The mark line now spans only the thinner main bar. Tests should pin down the axis growth, the compared rect's position and title, no rect for zero minutes, and unchanged output when no bar has a comparison.